The test harness's scripted client thread can only work in a root folder of its own, so tests cannot drive a command against an existing sandbox read from disk. It also has no way to receive "Updated" files the way fetch or revision-retrieving operations do. Tests need both, so that receiving into a real sandbox, including fetched revisions, can be exercised against a real server.

Today the test thread derives from CCVSClientNonSessThread and always builds its working base inside a root of its own, the "_" tree the base class owns. I want it to adopt a tree read from disk without owning it. I'll call UseTree, set a flag, and override ChooseWorkingBase so that it points mVInfBase at SandboxTop(VInfParent()) when the flag is set, and otherwise defers to the base class. The parent is now held in mOwnedParent, so it is probably safe to swap in a borrowed tree, but UseTree's ownership semantics still need a look.

For receiving, I'd rather not add a new subclass per operation. Instead I'll give the thread a mUpdatedKinds bitmask of ReceiveCVSFile flags such as kReceiveFetch. When it is non-zero, ProcessSingleResponse intercepts "Updated": BuildPathName resolves the path as a file, and ReceiveCVSFile gets the outcome of that call. When the mask is zero, everything goes to the base class as before. Tests should pin two things. A fetched revision lands as a kSpecFetched spec with its resources untouched. A short read logs the ran-out-of-data message and rethrows.